The dash guards are written in a roundabout "greater than count minus one" form. That hides what they mean: the walk-point budget is spent, or the dash hit no block. The gravity routine also never says when it applies. These checks should read as what they mean, with no change in gameplay.

Right now `dash` stops when `dash_num > max_walk_points - 1`. For an int that is the same test as `dash_num >= max_walk_points`, and the latter reads directly as "no walk points left", so I'll write it that way. The hit check is `h > block_slots - 1`. What it really means is that `is_hit` found nothing, and I believe `is_hit` signals that by returning `block_slots` itself. Testing `h == block_slots` names that sentinel. It matches the old guard only if `is_hit` never returns anything above `block_slots`, so I still need to confirm its return range before narrowing the condition. Otherwise `block[h]` could be indexed out of range.

`apply_gravity` returns early while `dash_delay <= 14`, and nothing explains why. I'll add a one-line comment saying gravity only starts once the hang time after a dash is over. Behaviour stays identical, so the existing dash and hit-box tests should pass untouched. Any test should pin down that a dash at the walk-point limit and a dash that misses still change nothing.